The segment-font test loops over glyph codes and strokes with the Cell type and has to write int{code} each time it prints a code in a failure message. It should count and compare with plain int, so the test reads cleanly and matches the neighbouring tests, which are being moved off Cell for their loop counters.

At present EveryCodeHasADifferentPatternOfTheThreeStrokes counts from 1 to GLYPH_CODE_COUNT in a Cell. The all_of lambda also takes each stroke as a Cell. Because Cell is probably a byte-sized type, every failure message wraps the code in int{code} so that it prints as a number and not as a character. Making the counter and the lambda parameter plain int removes those wrappers. The code then streams directly. The text-band, plasma and tunnel tests are being moved to count with int, and the font test should match them.

One thing still needs a look: decode_glyph must accept an int argument without a narrowing warning. The loop ends at GLYPH_CODE_COUNT, and 24 is far below any byte limit, so the comparisons do not change. The stroke comparisons against STROKE_BLANK, STROKE_VERTICAL and STROKE_HORIZONTAL still work after the element is promoted to int. The test keeps checking the same things: every stroke is one of the three kinds, and no pattern repeats.